The disk bar control's window class (BUTTONBAR_CTRL) doesn't set a background brush or a cursor. Without them, erasing the control leaves its background undefined, and the pointer can show the wrong shape over it. The class should paint a light grey background and show the standard arrow cursor, so the bar looks and behaves like a normal control.

The test for Win32DiskBar already checks that the control's class is named BUTTONBAR_CTRL, that the control carries IDC_DISKS_BAR as its ID, and that the class has CS_GLOBALCLASS. It says nothing about the background brush or the cursor. The class registration probably leaves hbrBackground and hCursor as null. With a null brush, WM_ERASEBKGND does nothing, so stale pixels can show around the segments. With a null cursor, the pointer keeps whatever shape it had when it entered the control.

I plan to set both fields in the WNDCLASS used to register the class: the stock LTGRAY_BRUSH for the background and the system IDC_ARROW cursor. I'll use stock and shared objects rather than creating a brush, so there is nothing to free and no cleanup when the class is unregistered. The test should read GCLP_HBRBACKGROUND and GCLP_HCURSOR from a live window and compare them to GetStockObject(LTGRAY_BRUSH) and LoadCursorW(nullptr, IDC_ARROW). That comparison holds because stock and shared handles stay the same for the whole process.